Across the card engine and the main window, the idea of "which card this is" (slot 1, slot 2 or an image file) has two separate forms. The window speaks of a UI "view", the volume keeps its own device code, and the engine's feedback interface is named as if it were UI. The session and volume also expose bare public fields that the window and tests write directly. I want one engine-level notion of a card's place, used everywhere, with session and volume state reached through accessors. Refreshing, formatting and selection must behave exactly as they do now.

Right now MainWindow's CommandUi overrides and helpers all take a View: ViewOf, Refresh, ShowSelectedSaver, RefreshCommand, ViewClicked, FormatCommand, SelectionChanged, RefreshListing, EnableCommands and the SaverActivated signal. ViewOf indexes views_ through ViewIndex, and EngineUi returns host_ as a CardUi. The same View value is also passed straight into the engine, in session_.Volume(view), SetLoaded, CardPresent and Select. So a type named for the window is really acting as the engine's card identifier. Meanwhile CardVolume has its own Device field, set to kImage in tests, which describes the same thing a second way. That duplication is the real problem, and the naming just exposes it.

I could leave View in the window and map it to the volume's device code wherever the two meet. But that keeps two vocabularies and a conversion that could drift. It is cleaner to have one enum owned by the engine side, CardPlace, with Slot1, Slot2 and Image, plus a kCardPlaces list and PlaceIndex for the views_ array. The volume then takes its place through SetPlace instead of a raw device code. In the same pass, the feedback interface becomes CardFeedback, since it is what the engine reports through and not a UI. The session's public OnLinkIdle, ShownPage and CurrentPage fields move behind setters. The volume's Entries, ImageName, Fat and Cache become accessors, with the cache reached through Store().

The header only changes signatures, so every definition, lambda and loop over kViews has to follow, and so does FormatQuestion. Renaming File to Image matters in RefreshFile, not in the detail-name branch of ShowSelectedSaver, which reaches the image case through its else. SaverActivated now carries a different enum type, so any queued connection or metatype registration for it still needs a look. The tests should keep pinning behaviour. A refresh of slot 1 should mark the card loaded, leave both caches closed, and fill the list with the same captions and directory indexes. SetTable should still be able to open an image and rewrite its FAT through the new accessors.